An MDX index whose tag trees or free-node list are damaged (looping pages, a page shared by two owners, pointers into the header or past the end of the file, overfull nodes, uneven leaf depths) can still be written to. Updates then write through the damage and spread it. Before its first write, the index should detect such damage and refuse with a clear message that names the tag and page.

Today `RequireWritable` only checks the record number, read-only mode and `refusal_`. `Tree` offers lookups, `ForEach` and `Locate`, but nothing walks every node to confirm that the structure holds. I want each `Tree` to report on its own nodes. Its nodes are only meaningful to the tree, and `NodeView` with `shape_` already knows `maxKeys` and the leaf flag. The file can then hand one shared `PageClaims` to every tag in turn and finally to the free list. Sharing one claims object is what catches a page used by two trees, or a free node that is still linked into a tree. That cannot be caught if each tree checks itself alone.

The walk uses an explicit stack of page and depth pairs rather than recursion, and it stops at `kMaxTreeDepth` so a cycle or very deep tree cannot run forever. It visits `Count()+1` child pointers. Claims cover `pagesPerBlock` pages, so partial overlaps count as well. The header needs `<optional>`. Tests should cover a child pointer into the header, a loop back to the root, two tags sharing a node, overfull nodes, and leaves at different depths. A clean file should pass once and then skip the check on later writes.